The import log code in namespace zrv::import, like the rest of the project, is wrapped at 80 columns. That splits short conditionals and signatures across lines for no reason. The sources should be laid out for a wider column limit so they read more compactly. No behaviour may change.

This is a pure layout change. Today LogFileName spreads its ternary for the base name over three lines. The WriteLogFile signature is broken after the first parameter. The final throw of kCannotWrite sits under a separate if line. The signature and the throw fit on one line once the limit is about 100 columns, and the ternary fits on two. The other sources in the project probably get the same treatment at the same time. That includes the digest helper, the rates import command, the debtors command and the login option handling. Reformatting one file alone would leave the style inconsistent.

The best way is to raise the column limit in the project's formatter settings and rerun the formatter. Hand-joining lines would drift from what the tool produces. I still need to check where that setting lives. Nothing semantic moves. The log name pattern, the CP1251 conversion, the "\r\n" endings and the errno-based error message all stay as they are. The existing tests should pass untouched, and a formatter check in CI would be the useful guard.